Some accessors on the document and prompter classes use lowerCamelCase names, such as pathName(), title() and ask(), while the rest of the C-prefixed, MFC-style code, for example GetOutline, IsReady, RefreshListPane and ExportWithDialog, uses PascalCase. The mix makes call sites read unevenly and makes readers guess which style a given method uses. The wanted outcome is that these document and prompter methods follow the project's PascalCase convention everywhere they are called, the export and import flows in the main frame included. Behaviour must stay exactly the same: dialogs, messages and file handling unchanged.

In CMainFrame::ExportWithDialog and ImportWithDialog, the code calls doc->pathName() and doc->title() to build the suggested export path, and prompter_.ask() for the overwrite confirmation, the write-failure error, the import error and the import notice. Everything else these two functions call on frame, view and document objects is PascalCase: ActiveDocument, Editor().IsReady, GetOutline, RefreshListPane, Open. The lowercase names stand out as the exception, probably because they once mirrored Qt's style, as QFileInfo::absolutePath and QString::isEmpty do.

Since COrvelleDoc and the prompter type are project classes, I'm renaming their methods to PathName, Title and Ask rather than adding PascalCase wrappers next to the old names. Keeping both spellings would keep the inconsistency and invite new callers to choose either one. The Qt calls here, such as isEmpty, absolutePath, arg, open, write and commit, stay as they are because they belong to Qt's API. In this file the work is a straight rename at each call site. The arguments stay the same, including the PromptButtons, PromptIcon and the YesNo check against PromptAnswer::Yes, so every dialog behaves as before.

The real work lies outside this file. The declarations and definitions of pathName, title and ask need renaming, and every other caller in the project needs updating. Any test doubles or fakes of the prompter that override ask have to be renamed too. If ask is virtual and a fake keeps the old name without override, it would silently stop intercepting calls, so I'll check for override keywords or add them. I also need to see whether anything reaches these methods by name through Qt's meta-object system, such as a Q_PROPERTY, slot or QML binding, since a rename there would not fail at compile time.

Tests need no new behaviour, only to keep passing after the rename. The existing export tests should still pin down that the suggested filename comes from the document title inside its folder, or the documents folder when the path is empty. They should also check that the overwrite prompt appears only when the extension was appended and the file exists, and that a failed write shows the kCannotWrite message. A successful compile across all targets is the main guard.